The main service window class has grown too large: it holds every "Add … Monitor" command itself, with one slot per monitor kind, its own menu builder, the monitor dialog runner and the code that registers a new monitor with the service. These commands should live in their own unit so the window only wires them up. The add commands must still refresh the monitor list and open the new monitor's window afterwards. The "not connected" message and the message box helper should keep working and keep their current text. Tests should be able to reach the add commands directly.

Today SCA_SrvGui owns AddSystemMonitor through AddEmptyMonitor as slots, plus BuildAddMonitorMenu, RunMonitorDialog, AddMonitorToServer and AddMenuAction. ShowMessage is a member that bounds the text to a 512-byte buffer with SCA_StrnCpy and picks "Message", "Warning" or "Error" as the title. CheckConnected asks m_Session->IsConnected() and, if asked to, shows the fixed "Korvanta Client is not connected…" box. To move the add commands out, they need access to what the window holds: the local, user, server and server-user configs, m_Params, the config name, the session and the update lock. They also need the connection check and the message box, so those can't stay private to the window.

I'll bundle those pointers into an SCA_MainCommandContext value that the window builds through a private CommandContext() method. The connection check and ShowMessage move onto that context. SCA_SrvGui::ShowMessage becomes a static inline forwarder, so existing callers keep compiling, and CheckConnected just forwards to CommandContext().CheckConnected(showMessage). I'm passing a small struct of pointers instead of the whole window, so the command group doesn't depend on SCA_SrvGui's full interface. Giving it a back pointer to the window would be simpler, but it would bring the coupling right back. One catch: the context copies m_ConfigName and m_Session by value when it is built. m_AddCommands has to be created after m_Session exists, and I need to check whether the config name can change later. If it can, the commands would hold a stale name, and they should probably take a fresh context instead.

The new SCA_AddMonitorCommands reports back through signals. MonitorsChanged maps to UpdateStatus(1), and OpenAsked goes to the uint32_t overload of ViewMonitor, which needs qOverload because ViewMonitor() is also a slot. The object is constructed with the context, and the window is the parent, so findChild can locate it. I still need to check that its constructor actually parents it to Window; otherwise it leaks and the tests can't find it. The menu bar and tool bar code that used BuildAddMonitorMenu must move to the command group's own menu building. The declarations of the removed slots and helpers go from the header, and the header includes the context and forward-declares the new class.

The integration test should call the add slots through m_Main->findChild<SCA_AddMonitorCommands*>(). It should check that each kind is added, started, listed and opened with no message box. It should also check that the empty monitor is added, and that absent services still produce their existing message texts. That confirms the signals still do the refresh and open that the window did before.